The service answers each connection on one of the HTTP library's worker threads, and that thread stays busy for the whole time the client is sending its request. A client that sends slowly, or keeps an idle connection open, holds a thread until the read or keep-alive timeout ends. A few such clients can stall every other request, even quick ones. Requests should take a worker only once they have fully arrived, so slow or idle connections no longer delay anyone else. This must hold over plain HTTP and HTTPS, with the request size limit and optional request logging unchanged.

Today `HttpService` builds a plain `httplib::Server` or an `httplib::SSLServer` and sets a read timeout of 10 seconds, a write timeout of 30 and a keep-alive timeout of 5. Each accepted socket goes to the library's task queue. A pool thread then reads, routes and answers requests on that socket until the client closes or a timeout fires. So the time a thread is busy depends on how fast the client sends, not on how long the work takes. With a fixed pool, slow uploads and idle keep-alive connections fill the pool and everyone else waits in line.

The code suggests two easier fixes, and neither removes the coupling. I could enlarge the pool through `new_task_queue`, or I could lower the timeouts. A bigger pool only raises the number of slow clients it takes to fill it. Shorter timeouts cut off real clients on slow links and still tie up a thread for each of them. What I want is to hold each connection apart from the threads until its request is complete, then hand the finished request to the library so it still parses, routes and writes the answer. That way the routes in `installRoutes` and the library's handling stay as they are. I plan to put this in a separate `RequestGate` class that adopts sockets, buffers each request until it is whole, and runs the complete ones on its own workers.

To hook in, I subclass the server as a template over either base, `GatedServer`. It overrides `process_and_close_socket` so the socket goes to the gate instead of being served. It also installs a task queue that runs the hand-over at once on the accepting thread, because adopting a socket should be cheap and must not wait for a pool slot. The gate calls back through `AnswerOne`, which forwards to the library's `process_request` with the stream, the last-request flag and the client-closes flag, so keep-alive now belongs to the gate. I still need to check that `process_request` can be reached from a subclass. For HTTPS, the override also replaces the SSL server's own per-socket path, so the gate gets `ssl_context()` and probably has to do the TLS handshake and reads itself.

The timeout and keep-alive settings come off the library server because the gate owns them now. `set_payload_max_length(kMaxRequestBody)` stays, and the gate gets the same value as `maxBody`, so an oversized body is refused before it is buffered in full. The `logRequests` option becomes a log callback that writes lines to standard error. The header gains an include and a `gate_` member next to `server_`.

Lifetime and order matter here. `Run` starts the gate before `listen_after_bind` and stops it once listening ends, so connections already adopted are not left waiting. The gate's workers call into the server, so the destructor resets `gate_` explicitly to make sure they finish before the server is torn down. I don't want that to depend on member order.

Tests should cover several cases. A client that trickles its headers, or holds an idle keep-alive connection, must not delay a second client's request. Several requests on one kept-alive connection must each get an answer, and a client asking to close must see the connection close. A body over `kMaxRequestBody` must be refused. The same checks must pass over HTTPS. `Stop` with connections still open must return cleanly and let the destructor finish, and the log lines must appear when `logRequests` is set.